When the traffic log path holds non-ASCII characters such as "é", the service's log should report it correctly and the file should still be created. The service log is 8-bit text in the system code page, so UTF-8 bytes written straight into it come out garbled. Paths should reach the log converted to that code page.

The service engine reads TrafficLogFile from the Options key and records it in its log as "Traffic log file: " followed by the path. That path is stored as UTF-8. If the log writes those bytes unchanged into a file that readers treat as system code page text, "é" appears as two wrong characters. The conversion belongs at the point where a message enters the log, not where the path is stored. The file itself must still be opened under the real Unicode name. So the path keeps its UTF-8 form for file access and is converted only in the text of the message. Report jobs have the same problem with report paths, traffic log paths and adapter names, so those messages probably need the same treatment.

The test plants "café.log" in UTF-8 and runs the engine for one step. It then checks that the first message holds the path with "é" as the single byte E9. It also checks that the file exists under the UTF-8 name, so encoding is applied to the message only and never to the path used to create the file.